The second test program only echoes what arrives on each destination back out on the matching source. That leaves no way to make our input overrun, or to make a sender's ports vanish while it keeps running. Both are needed to test how the library handles SysEx that lost pieces, and how it handles ports that go away mid-session. The program should take commands on standard input to flood one source with SysEx and to remove one numbered source/destination pair, and report each outcome on stdout.

Right now the helper publishes five sources and five destinations and prints "ready". It then reads standard input line by line and ignores every line until input closes, when it clears its ports and ends. The joiner now drops a SysEx that lost its end or its beginning, and it forgets what a sender left half-joined when that sender exits. To test that against a real sequencer, a test has to force an overrun and drop a port while the program stays alive. Standard input is already the control channel, so I'll parse each line into a command word and arguments with an istringstream.

"burst <count> <size>" builds one SysEx of at least two bytes, starting with F0, ending with F7, filled with 0x11. It sends that on source 1 until count is reached or send refuses. It prints "burst <sent>" so the test knows how many went out. I stop at the first refusal rather than retrying, because a refusal is the overrun the test is after. "close <k>" resets destination k and source k for k from 1 to the number of destinations and leaves the other pairs running. It always prints "closed <k>" so the test can sync on it. After a close of 1, burst checks sources.front() and sends nothing. The existing teardown when input ends probably still needs a look to confirm that null entries in the vectors are fine.